The print window needs to handle a print service that stops answering, and the scripted test printers cannot act that out today. Every printer is always listed, pages always go through and job states always come back. Tests therefore cannot check how a run behaves when the service falls silent, or when some jobs were sent but the system never confirmed them. The fake needs a switch that makes the service go quiet. While quiet, it should behave the way the real system does. It must also be able to mark particular jobs as sent without confirmation, so the "may have printed" reports can be tested.

Right now ScriptedPrinters always answers. printerNames lists every scripted printer. isAvailable and isPaused look only at the printer's own flags. printPage refuses only when the printer is missing or unavailable. jobStates takes each state from `states` or falls back to `finalState`. The interface now asks for a per-printer presence and a print run object, so the fake must provide both. Beyond that, it needs a way to stand in for a silent service.

I'll add a public `answering` flag, true by default, so existing tests keep their current behaviour. When it is false, printerNames returns an empty list. presence reports NoAnswer for every name, and otherwise Present or Absent depending on whether find locates the printer. isAvailable and isPaused return false, and printPage returns 0. jobStates still increments `stateQueries` but returns Pending for every id. I'm matching the real query here: on any failure other than not-found, queueJobStates fills the result with Pending. That keeps the fake close to what the window would really see, instead of inventing a Gone state that the window would read as the printer being deleted.

For startRun I'll define a small local Run struct that holds a reference to the fake and calls its printPage for each page. It records every returned id, including zeros, so the copy index lines up with the id. sent and finish both return that list. unconfirmed returns the positive ids that a test has put into a new `unconfirmedJobs` vector. This lets a test say that a particular job went out without the print system acknowledging it. It relies on std::count, so the file probably needs <algorithm> included; I still need to check that.

Tests should pin down a few things. A run that starts while the service is silent prints nothing. If the service goes silent partway through, the run stops and the report names the silence. Copies that are unconfirmed and still pending at the end while the service is silent are listed as possibly printed, not as pending. Once `answering` is back to true, state queries give real answers again.